On a nearly full disk, the log can end up holding half a line, and the next line gets glued onto it. A line should land whole or not at all. The launcher also needs a reliable way to tell when two paths name the same file, including through links or relative paths, so it can refuse to start its own executable.

Right now `AppendToFile` opens the log with `O_APPEND`, writes the bytes once (retrying on `EINTR`) and closes. A short write leaves a partial line at the end of the file. Retrying the rest is pointless when the disk is full. Instead I take `fstat` of the open descriptor before writing and keep its size. If `n` is non-negative but below `bytes.size()`, I `ftruncate` back to that size. When `n` is negative, nothing was written, so there is nothing to cut. I only truncate when the `fstat` succeeded. The `ftruncate` result has nothing to report to, so it goes into an empty `if`. The header comment must state that a short write is cut back off. The Windows counterpart needs the same behaviour.

For self-start detection, comparing path strings fails on symlinks, hard links and relative names. So `SameFile` calls `stat` on both names, which follows links, and compares `st_dev` and `st_ino`. If either `stat` fails, it returns false. The header needs a declaration for it. Tests should pin `SameFile` true for a path against itself and a symlink to it, and false for distinct or missing files. A short write is harder to test: it would need something that forces one, after which the file size must equal its size before the write.